When the interface runs in a language other than Chinese, the errors from opening, reading and saving workbooks still appear in hard-coded Chinese. Examples are a missing file name, a template that cannot be found, a workbook that will not open, a missing worksheet and a failed save. Translators cannot reach these messages at all. They should be translatable like the rest of the interface, so a localized build shows them in its own language. With no translation loaded, they should read exactly as they do today.

Today `TWorkbookAccess::OpenTemplate` and `CloseWorkbook` build `error_` from `QStringLiteral` texts, all but one with `%1`/`%2` placeholders. The placeholders take the path, the template, the sheet number, or the reason from `wb::Workbook` or `ui::CopyFileSafely`. A literal never goes through Qt's translation lookup, so `lupdate` does not extract these strings and a loaded translator cannot replace them. That is the whole cause. The same conversion is happening in the session log, the reply dispatcher, the Access reader, capture and exports.

I will wrap each text in `tr()` and keep the Chinese as the source language. I will keep the existing `.arg()` placeholders, because they let a translator reorder the path and the reason. None of these messages concatenates pieces, unlike the capture and export ones that have to be reshaped into a single `%1` string. `tr()` fits this class, rather than `QCoreApplication::translate` with an explicit context, but only if `TWorkbookAccess` is a QObject or declares its translation functions. I still need to check its header and add the declaration if it is missing. The chained `.arg(sheet).arg(path_)` stays as it is: the sheet number is an integer, so the first substitution cannot introduce a stray `%2`.

The reason text from `wb::Workbook::Open`/`Save` and from `ui::CopyFileSafely` is inserted as given. Whether those reasons are themselves translated needs a separate look. A test should pin two things. With no translator loaded, each error reads byte-for-byte as before. The strings should also appear under the `TWorkbookAccess` context when extracted.